Joining a Wi-Fi network that already has a saved profile behaves badly when a passphrase is given. Without a passphrase the saved profile is reused, but with one the saved profile is skipped and a brand-new profile is created. The result is duplicate profiles for the same SSID, and the old, possibly wrong passphrase stays behind in the original. When a user re-enters the passphrase for a known network, for example after the router's key changed, the existing profile should take the new passphrase and be activated. No second profile should appear. WPA3-only networks should still get SAE.

Right now `connect_wifi` looks for a saved profile only when `has_passphrase` is false. It walks `nm::profiles`, skips hotspot profiles, and compares each profile's stored SSID bytes to `nm::bytes_of(ssid)`. On a match it calls `nm::activate`. When a passphrase is present, that whole search is bypassed. The function builds fresh settings, picks key-mgmt as "sae" when the access point offers SAE but not PSK and "wpa-psk" otherwise, and calls `add_and_activate`. So every connect with a passphrase to a known network adds one more profile. Those duplicates are what I want to remove.

My plan is to always run the profile search. When a matching profile is found and a passphrase was supplied, I read that profile's full settings including secrets with `nm::read_settings_with_secrets`. I overwrite the security key-mgmt and psk and write it back with `nm::write_settings`, then activate the same profile. I read with secrets rather than taking the plain settings because an update replaces the whole settings map, and other secrets the profile holds would likely be lost otherwise. Errors from either the read or the write return early, so a failed update never goes on to activate a stale profile. The profile loop and the new-profile branch both need the same key-mgmt and psk logic, so I'll hoist `sae_only` and put the two assignments in a small lambda that both paths call. That keeps the SAE rule in one place.

Edge cases: hotspot profiles stay excluded. The first profile with a matching SSID wins, as before. An empty passphrase still counts as none, so the profile is activated without touching its settings. If `nm::profiles` fails, the code still falls through to creating a new profile, as it does today. Rewriting key-mgmt on the saved profile also brings it in line with the network's current SAE/PSK offer. The header comment on `connect_wifi` has to change to describe the new behaviour.

The existing test should also assert that connecting with no passphrase issues no Update call on the profile. It should then connect again with a new passphrase and check three things: no AddAndActivateConnection call, exactly one Update on the saved profile with the new psk, and a second ActivateConnection.